The circular-text preview test still checks the on-screen ink position against a screen rendering with a loose 1.5-pixel tolerance. Circular letters are now set on paper unhinted, each centred on its anchor, and the preview follows that. The test should confirm the preview matches the object's own paper drawing, with a clear failure message.

Today the test compares the centre of the ink in the preview page region (offset by 126, 116) with the centre of a screen rendering, and accepts a gap under 1.5. Circular letters are now set on paper at the font's own advance, centred on the anchor the screen layout gives each one. MakeMetafile now takes a printText flag for that. The preview follows the paper layout, so the screen drawing is no longer the right reference. Its hinted widths shift each letter slightly, which is probably why the loose tolerance was needed.

I'll render the object's own paper drawing. I fill a white QImage of t->Width() by t->Height(), play MakeMetafile(true) into it, and take inkIn of the whole image as the expected centre. With the same path as the reference, I can tighten the bound to under 1.0. The ink-count check against the screen within a fifth stays as it is. I'll use QVERIFY2 with a message giving both centres, so a failure shows how far apart they are.